Two files each keep a private helper that walks a view's superview chain to find the window-level view containing it. The screen reader and the driver must agree on what counts as a top-level view, so the duplication should go. Window should answer this question itself, as the single definition both use.

Right now the screen reader's file has a free function, topLevelOf, that climbs superview() from a view until the parent is the window and returns that child, or nullptr if it runs out. The driver's file has a near-identical copy that takes the view by value. The reader uses it to set screenTop. The driver uses it in blockedBy and in both paths of tap, where it compares the hit view's top-level ancestor with the target's. If the two copies ever drift, the reader and the driver will disagree about which screen or overlay a view belongs to. That is why I want the walk to live in one place.

Window is the natural owner, since the loop is comparing against the window anyway. So I'm adding a topLevelViewOf member and deleting both helpers. Every call site has to move to window->topLevelViewOf(view). It must keep the old behaviour: a null view gives nullptr, and so does a view not attached to this window. blockedBy and the tap path that changes start both depend on that, because they check for a null top-level or an equal one. A test should pin down a direct subview returning itself, a deeply nested view returning its window child, and a detached view or nullptr returning nullptr.